The trolling practice guide names the trolling screen's buttons ("Pakki", "Pois") in its own hard-coded text. These words are translated on their own, separately from the buttons and the help. In a translated language, the guide can call a button something other than what the button actually says. The guide should name the tackle box and leave buttons exactly as the screen and the help show them, in every language.

Today PracticeGuide::retranslate sets the footer from tr("Pois: takaisin, kaikki kuten ennen"). The first step in steps() is tr("Avaa Pakki ja laita viehe siimaan"). The button words are baked into whole sentences, so each translator renders them independently of the trolling window's buttons and the help entries. Nothing ties them together. I want a single shared name for each control, taken from Glossary: kTackleBox for the box and kLeave for the exit. Language::shown turns it into the current language. The trolling window's buttons and the help text are moving to the same Glossary names. The guide then matches them by construction, not by translator care.

I keep the sentences translatable but replace the control word with a %1 placeholder and fill it with .arg(Language::shown(...)). Translators still control word order and inflection around it. The catch is that the source strings change, so existing translations of the old sentences go stale and need redoing. I also need the Language.h and Glossary.h includes. A test should read the guide's footer and first step and check that they contain the same text as the trolling window's Pois and Pakki buttons. The new footerLabel() accessor probably exists to let that test read the footer.